Colour reduction always builds a palette of up to 255 entries and always diffuses error. Callers need to ask for a smaller palette and to switch dithering off, so that every pixel of a given colour maps to the same entry. Existing calls must produce exactly the same bytes as today.

Today `process` hands a fixed file-local `palette_limit` of 255 to `build_clusters`. The only knob is the thread count, which the five-argument overload takes, and the shorter overloads fill it from `quantizer_threads()`. Adding another overload with an `int` colour count and a `bool` dither flag would be the obvious next step, but the argument list keeps growing. So I am bundling the choices into one options struct whose defaults are 255 colours, dithering on and threads 0. A thread count of 0 falls back to `quantizer_threads()`, and the existing threads overload just fills in that field and forwards. The default struct then reproduces today's behaviour, and `palette_limit` can go.

The colour count is documented as 2 to 255. I still need to check how `build_clusters` handles small counts, and whether out-of-range values should be rejected or clamped. With dithering off, the remapping step must skip error diffusion entirely and give each pixel the entry chosen for its own colour. That means changing the remap code, not just this file.

Tests should pin down four things. Default options must match the old overloads byte for byte. A requested count N must give a reported palette count of at most N. With dithering off, equal input colours must get equal indices. Threads set to 0 must match explicitly passing `quantizer_threads()`.